The command-line tool can send cutting-data files to the modeling machine, but it cannot look at an NC program before it runs. Users want two new commands. `check FILE` reports the program's extents, its run time and the reader's warnings, plus a travel check when the machine answers. `simulate FILE` renders the surface the program would cut as a height map or an STL solid. It also flags rapid moves through standing stock and cuts that are too deep, without needing a machine.

Today `main` parses its global options, refuses to go on without a command, and then builds a `CModelingMachine`. It connects either to the simulator through `UseSimulator` or to the selected printer, and fails with "no machine simulator answers" when that does not work. Every command therefore assumes a reachable machine. That is wrong for the new work: a simulation is pure computation over the program file, and a check only wants the machine for the travel-limit comparison. I put the program-reading logic in a separate `ProgramCommands` unit, exposing `SimulateProgram` and `CheckProgram`, and keep `main` as a dispatcher.

I read the command name before constructing the machine. `simulate` returns at once with the remaining argv, so no device lock or connection is involved. `check` still builds the machine and tries to reach it, simulator or printer as chosen. If that fails it does not abort; it passes a null pointer so the travel check is skipped and the rest still reports. The usage text has to describe both commands and the `--calculator` convention, where numbers without a decimal point are millimetres. Tests should pin that `simulate` works with no simulator running, that `check` succeeds without a machine and omits the travel check, and that with a machine it includes it. They should also pin how `SimulateProgram` handles a missing `--tool`, `--diameter` or `--out`, which probably still needs a look.